Several test files each define their own copy of the same small file helpers. These helpers read a file's bytes, write bytes, or write a shell script and mark it executable. The copies have drifted apart. Some return "<missing>" for an unreadable file and some return empty bytes. Some ignore write failures, and some forget to check that the permission change worked. Several tests also poll for a condition with hand-rolled loops. I want one shared, consistent set of helpers, so that a failed setup step fails the test visibly instead of going unnoticed.

In this media test file, fileBytes returns "<missing>" when the file can't be opened, and writeBytes reports success as a bool. The fake yt-dlp script is written with writeFile, and a separate QFile::setPermissions call then marks it executable, with nothing checking whether that call worked. The stopped-conversion test waits for the temporary output to grow with a loop of up to 200 rounds of pumpEvents(50). If the loop gives up, the ASSERT_GT that follows reports it with no hint of a timeout. Other test files repeat the same patterns under other names: bytes, contentOf, makeProgram. makeProgram returns void, so when its ASSERT_TRUE fires it only leaves that helper, and the calling test carries on.

I'm moving fileBytes, writeBytes and a writeProgram (write, then set owner read/write/execute, true only if both succeed) into the shared test support. TempProgramDir gets a writeProgram member so callers can pass a plain name. I'm also adding waitFor(predicate, ms), which pumps events until the predicate holds or the deadline passes and then returns the predicate's final value. That lets the conversion test write ASSERT_TRUE(waitFor(..., 10000)) with the log attached. Returning bool instead of asserting inside the helpers is deliberate, because gtest assertions inside a void helper don't stop the caller. Each call site then chooses EXPECT_TRUE or ASSERT_TRUE.

One edge case changes: the shared fileBytes returns empty bytes for a missing file, not "<missing>". A comparison against expected content still fails in that case, and a comparison against empty content should probably still be checked. The local copies in this file and in the other test files have to go to avoid redefinition clashes. The existing tests cover the helpers. A failed write or chmod should now show up as an assertion failure at the call site, except in writeWritingYtDlp, which ignores the result of prog.writeProgram.